Quick task commands called from a page pay for waking a sleeping GTK main thread on each reply. In a virtual machine that wake-up costs about as much as the command itself. A reply that comes back soon after the call should find the main loop still running. Long commands must not keep the main thread spinning.

GtkReplySink holds a WebKit reply and context. It hands the reply back on the main thread, either inline when it is already there or through post_to_main from a worker. Between the call and that post, the main loop's source prepares with a timeout of -1, so GLib blocks in poll, and the worker's post has to wake it. The main queue now lets the loop stay awake briefly while a reply is owed. The sink is the natural place to say when that starts and ends. Its constructor runs on the main thread, so it calls expect_reply there; awake_until_ is main-thread only, so the call must happen there. Both the destructor path and deliver call reply_settled, which may run on any thread. The deliver path probably has to make sure the destructor's early return on an empty pending_ skips the second settle.

I'm counting owed replies rather than tracking a flag so that overlapping calls work. The window is capped, so a long command costs the main thread only that much busy polling before it sleeps as before. A reply given inline on the main thread is settled before the loop looks again, so it never spins. The queue test should pin down the timeout values: -1 with nothing owed, 0 just after expect, -1 after settle, and -1 again once an owed reply outlasts the window.